Across the dialogs, methods still carry event-handler names such as FormShow, FormCreate, btnOKClick and grdCalendarKeyDown, which say what triggers them, not what they do. Rename them to say what they do so the code reads clearly, then keep the tests compiling and passing against the new names.

The GenerateDialog tests call Form.FormShow(Logic) in the fixture's Show helper and form.FormShow(Logic) in the test that types numbers in the locale's own digits. In both places it runs before show(). Its public declaration is being renamed to PrepareToShow, and its documented behaviour stays the same: it loads the presenter, may warn about hand-modified games, and displays the state. So this file needs only the call sites updated. I could keep the old name as a forwarding alias, but that would keep the misleading name alive. A plain rename is simpler, and the compiler will catch any caller I miss.

The same rename reaches other tests too. The playing-days tests use PrepareToShow(Period) and ResetCounts, and the context-help tests use PrepareToShow(logic). Those already have the same edit. No test logic changes, so the existing assertions already pin the behaviour. For the locale test in particular, settings are reset before the call and the spin box still has to deliver the typed value to the request.